The two Chan-Vese factories each assemble the routine's settings and validate their inputs on their own. They fill in the weights, smoothing sweeps, local-contrast threshold, neck ratio and thread count, check the settings, compare the start image and the optional mask against the speed image's size, and copy the start labels. This duplication means the factories can drift apart, for example by picking a different neck ratio for stacks or forgetting to check the mask. Both should set up settings and checks identically so that they behave the same for the same inputs, while keeping the error messages that name the routine and the image at fault.

Today this file holds ChanVeseRoutine, CheckChanVeseSettings and the CheckSameSize template, explicitly instantiated for bool and unsigned short images. Each factory probably fills a ChanVeseSettings by hand and then calls those checks itself. I want one place for the shared settings and one for checking and building. CommonChanVeseSettings takes the speed image, the sweep count, the three weights and the Parallelism. It sets min_local_contrast to kMinLocalContrast, picks kStackNeckRatio when the speed image's z size exceeds 1 and kImageNeckRatio otherwise, and clamps threads to at least 1 with std::max(1u, ...). Those constants probably come from the local-contrast and neck-split headers, so I include both, plus <algorithm>.

I return settings instead of constructing the routine there, so a factory that needs to differ can still adjust a field before building. MakeChanVeseRoutine then checks the settings, checks start against speed under the caller's `what` name, and checks the optional mask as "mask of mutable voxels" only when it is non-null. Finally it widens the start voxels into a vector of unsigned short and returns a new ChanVeseRoutine. I make it a template over the start type and explicitly instantiate it for bool and unsigned short, matching the existing CheckSameSize instantiations. That keeps the definition out of the header. Because the checks run before the allocation, a bad input throws without leaking a routine.

The header needs both declarations. The two factories then have to be rewritten to call these functions, and I still need to look at how they currently build their settings. Tests should cover several cases: a flat image gets the image neck ratio and a stack gets the stack ratio; zero threads becomes 1; a mismatched start or mask throws InternalException naming the routine and `what`; and a null mask is accepted.